The store benchmark still spells out the settings file name "data.qif" and the "bytes" section as bare string literals. Meanwhile the rest of the project is moving these names into shared definitions. If a name ever changes, the bench would quietly measure the wrong file or section. It should follow the same single source of names as the engine.

Today the benchmark builds its working path as the bench folder plus the literal "data.qif". It prints that same literal as the column header. Each round it calls ini.WriteKeys with the literal "bytes" section and the keys that quon::CounterStoreKeys produces. Elsewhere the engine and the other benches now take the file names from engine/program_files.h, for example quon::kSettingsFile. The host's StoreCounters already writes through keys::kBytes. So this bench is one of the last places where the names are typed out by hand. I'll include program_files.h and use quon::kSettingsFile for both the path and the header. For the section I'll use quon::keys::kBytes, the same constant the real store path uses. The bench then measures exactly what the program writes.

One thing to check is that kSettingsFile is a const char* that works with both std::string concatenation and the "%-34s" printf argument. The settings dialog already concatenates it to a std::string that way. I also need to check that kBytes converts to the section argument WriteKeys takes. Since StoreCounters already passes it there, it probably does. I also need to confirm that the header that declares keys is reachable through the existing includes. If it isn't, I'll include settings_keys.h directly. A test only needs to confirm that the bench still builds and writes to the same file and section as before.